Listing a large folder of images spends too many system calls per file, so the scan is slower than it has to be. Each file is stat-ed during the listing and then opened and stat-ed again by the size probe. Each open also resolves the full folder path again, and a header read that comes back short costs one more read to confirm the end of the file. The wanted outcome is the same rows and totals (kind, pixel size, file size, total bytes) from fewer calls per file.

Today ProbeImageSize takes a full path and opens it with open. So for every listed file the kernel walks the whole folder path again. It then runs fstat, which repeats what the listing's fstatat already learned. ReadAt loops until count bytes arrive or pread returns zero. When a header is shorter than the requested chunk, which is common for small files, that costs a second pread only to see the zero. For a regular file, a short pread already means the end, so I'll make ReadAt retry on EINTR only and return whatever the first successful call gives.

The probe already runs fstat on every file it opens, so it should report the size. I'll add ProbeImageSizeAt, which takes a folder descriptor and a path relative to it and uses openat. It fills an optional fileSize from st.st_size once the file has passed the S_ISREG check. ProbeImageSize stays as a thin wrapper over AT_FDCWD, so existing callers don't change. The listing side then needs a way to skip its own stat: ListedValue::Nothing. ListFiles still needs fstatat for non-DT_REG entries, for the attribute exclusion, and when a value is stored. LoadImageRows opens the folder once and passes each path minus its folder prefix. It adds up TotalSize from the probed sizes.

Edge cases: if the folder open fails, dirFd is -1 and ProbeRow falls back to the full path with AT_FDCWD. The same happens if a path is no longer than the prefix. A file that vanishes or cannot be opened leaves FileSize at zero, so TotalSize counts only what was measured. Tests should pin down that rows and totals match the old behaviour on a mixed folder, including truncated headers.